The window tests need to cover new window behaviour that they cannot reach today. That behaviour is a desktop notification when a batch finishes, frames-per-second and time-left figures driven by a clock, and a first run with no stored configuration. Tests must be able to see the notifications sent, set the clock themselves, and choose between starting like a new user or like a returning user with the plain stored defaults.

Today the window test fixture starts the app with a fake shell, a fake power-off and stub probes, and nothing more. A test cannot see notifications, cannot control time, and does not decide whether a configuration file exists at start. The window now takes a notifier and a clock in its services. A new configuration also behaves differently from a stored one: it places anchored stamps at 3 % margins, follows the source's output size and bit rate, and uses the default zone. Older tests assume stamps at fixed pixels and no zone, so they would break if every start looked like a new user.

I'll add a FakeNotifier that records each summary and body joined by a newline, so tests can compare the exact text. I'll add a clockSeconds member that the fixture hands over as the clock, so frames per second and time left are deterministic. I'll also add a newConfiguration flag, off by default. When it is off, Start writes a Zelo.cfg holding the reset defaults into Local(), but only if no file is there yet, so a later restart still reads back what the previous run stored. Start also has to wire the notifier and the clock into the services. The batch tests should then pin down that a run sends exactly one notification with the counted result, and the new-configuration test should check the anchored defaults.